In right-to-left languages the home tool window still pins its tab header to the left edge, while other dialogs put their controls on the mirrored side. The header should follow the same right-to-left placement as the rest of the interface, so that the screen reads consistently.

In resizeEvent, CDlgHomeTool calls tab_->setGeometry with a rect at x = 0 whose width is the header's width. The panel fills rect(). Under a right-to-left layout direction, the header stays on the left. Other dialogs are moving to the shared placement helper in controls/Mirroring.h, which mirrors a logical rect inside the parent. The settings dialog, the message HUD and the device-manage page all go through PlaceWidget, so this tab is now the odd one out. I'll include Mirroring.h and pass the same logical QRect to PlaceWidget. I could call QStyle::visualRect here by hand, but the settings dialog is dropping exactly that lambda in favour of the kit's one rule.

The panel takes the whole client area, so mirroring changes nothing for it, and it can keep setGeometry. The height passed is 0, as before. I assume the tab sizes its own header, but that still needs a check. A test should set the right-to-left direction, resize the window, and check that the header's right edge sits at the window's right edge. With left-to-right, the header should stay at the left.